When an image file is truncated, some formats, JPEG in particular, are loaded as if nothing were wrong: the missing rows are silently made up, and the tool goes on to process a damaged picture. A cut-short input in any supported format should instead be refused, exiting with status 1 and printing a single "tintora: <path>: <reason>" line with a meaningful reason. This matters for `apply` and for maps passed to `eval`, so that corrupt inputs never turn into plausible-looking output.

Today `ReadRows` picks a TypeDesc from the sample type. It then reads the whole image with `read_image` when the band covers every row. Otherwise it reads through `ReadTileRows` for tiled files, or with `read_scanlines` offset by `spec.y`. It returns whatever that OpenImageIO call returns. The trouble is that some readers, apparently JPEG's, report a truncated file only as an error message. The call itself still succeeds and fills in the missing rows. So a `true` return is not enough to trust the data.

I'll move the existing read logic unchanged into a private helper, `Read`. `ReadRows` then returns success only if that helper succeeds and `in->has_error()` is false afterwards. Checking once, after the dispatch, covers all three paths: whole image, tile rows, and scanlines. That is better than repeating the check inside each branch or inside `ReadTileRows`. `has_error()` only asks whether an error is pending and leaves it in place. That way whatever later turns the failure into a message can probably still read the reason. How that message is produced and printed still needs a look, so that it comes out as one line with real text.

The test should truncate files in several formats to 60% of their size: PPM, JPEG, GIF, 16-bit PNG, TIFF and float EXR. The image should be detailed, so that the cut lands in the middle of pixel data. Both `apply` and `eval --map` must exit 1 without being killed. Each must print exactly one line of the form "tintora: <path>: <reason>", where the reason is longer than ten characters and contains no "()".